The benchmark programs each define their own private helper that measures elapsed steady-clock time, so the same few lines are copied into several files. I want one shared timing helper in the common bench support code. That keeps the benchmarks measuring time in exactly the same way.

In this benchmark, runOnce times deleteMobile, addMobile and ReGenMobileFile with a local since() function. It takes a steady_clock time point and returns the elapsed time as double seconds. The process benchmark has the same function word for word. Another benchmark has a secondsSince under a different name, and a fourth keeps a millisecond variant. The shared bench header already provides BenchDir, section and writeOrDie, so it is the natural place for one inline secondsSince in the bench namespace, with the same body. I prefer that to keeping near-copies in sync.

Here I delete since() and call bench::secondsSince(t0) at the three timing points. The result is the same number of seconds, so deleteS, addS and regenS and the cpuS measured by std::clock do not change. This file already refers to bench:: names, so the header is probably included already. I still need to check that it pulls in chrono. The other benchmarks switch to the shared helper too. Nothing new needs testing beyond confirming that every benchmark builds and prints times it did before.